Session scripts cannot yet do several things a user does in the client. They cannot delete an item, a contact or a folder, either to Deleted Items or for good. They cannot move an item to another folder, restart the client on the same store, or pick a row of a grid or a node of a tree view in a dialog.

There is also a wait problem. A long `wait` can push the clock past the last date a mailbox file can hold, and then the script breaks partway through playing instead of being refused up front.

Lines holding only tabs or blanks, and comments indented by tabs, should be skipped like blank lines.

Today `SessionScript::Read` turns each line into a `ScriptStep` holding its line number, its text and a `Run` action, and refuses an unknown or malformed line with its number before anything plays. `wait` accepts any finite number that is 0 or more. Nothing compares the clock against the range of dates a mailbox file can hold. So a script whose waits add up past 9999-12-31 23:59:59 gets through reading and only goes wrong when the clock gets there, after earlier steps have already touched the store. That is the failure I want to move to the front: a script like that should be refused before it plays, and the refusal should name the wait that oversteps.

The difficulty is that whether a wait oversteps depends on when the session starts, and `Read` does not know that. I split the check in two. In `ParseWait`, a single wait longer than the whole span from `MailboxSchema::FirstDate()` to `LastDate()` can never fit, whatever the start, so `Read` refuses it right away. That catches values like `1e308` or `9e12`, and `inf` is already caught by the finiteness check. For every other wait I record how far it moves the clock, in a new `Seconds` field on `ScriptStep`. A new `CheckClock(script, start)` then walks the steps, adds up their seconds from the start date, and throws a `ScriptError` for the first line that goes past the last date. `Play` runs it before any step. The header needs `com::Date` for that declaration.

I prefer this to a check inside `SessionRunner::Wait`, because a check there would leave a half-played session behind. I also prefer it to guessing a start date inside `Read`, which would refuse scripts that are fine. Because the reader now has to carry the seconds along with the action, each parser returns a small pair of action and seconds. Steps other than `wait` leave the seconds at 0.

The boundary needs care: reaching the last time exactly is allowed, and only going past it is refused. With waits of 86400, 86399 and 1 seconds, a start at 9999-12-29 23:59:59 ends exactly on the last second and passes. A start at 9999-12-30 is refused on the fourth line, a start at 9999-12-31 on the first, and an ordinary 2024 start passes. The message text comes from `PastTheLastDate()`, which uses the ISO form of the last date, so both the reader's refusal and `CheckClock`'s end the same way.

Several other things change with this. `delete item|contact|folder ... [for good]` and `move` become steps. They need runner methods for deleting and moving. Their parsing has to refuse a quoted `"item"` or `"good"` as a keyword, refuse wrong word counts, and refuse a JSON object in place of a word. `restart` reuses the option parsing of `start`, so I am pulling that out into `StartOptionsOf`. `select CONTROL TEXT` gains grid rows and tree-view paths joined by "/". The explorer form of `select` only applies while no form is in front. The header comment should say all of this, and also that a delivered item counts as created now unless it says when.

The tests should pin down the wait bounds table, including that `Seconds` is recorded (86400 for the first wait, 0 for `idle`). They should also cover the new malformed-line messages for `delete` and `move`. Finally, they should show that lines of blanks, tabs and a trailing `\r` are skipped while keeping the right line numbers, and that `idle\t# ...` is still refused rather than read as a trailing comment. Whether the reader today already treats tabs as blanks still needs a look. The comment should say plainly that blanks and tabs both count.